Writing a compound file that holds many small streams (a message with attachments and lots of properties, for example) does more work than it needs to. Each small stream's data and its padding are sent to the output as separate writes, the entry list grows a little at a time, and an entry is built in full even when its name is then rejected. The writer should produce exactly the same bytes as it does today, with fewer output calls and fewer reallocations. Invalid names must still be refused without leaving anything behind in the directory.

Today `CloseRoot` walks the entries and, for every non-empty stream that is not `big`, assigns its mini-sector chain and then calls `Put` twice: once for `smallData` and once for a slice of a static zero buffer that pads the data out to `count * kMiniSectorSize`. It also adds to `miniBytes` as it goes, and `PadSector(miniBytes)` fills out the last sector afterwards. That makes two output calls per small stream, plus the padding. On the add side, `Impl::Add` fills a whole `WrittenEntry` (copying the name and computing its UTF-16 units) before it checks whether those units are empty or longer than `kMostNameUnits`. Only then does it move the entry into `entries`, a vector that starts empty apart from the root.

My plan is to collect the whole mini stream in one string and write it with a single `Put`. To size that string up front I need `miniBytes` before the loop, so I compute it in a pass of its own, rounding each small stream up to whole mini sectors. Empty streams round to zero, so they add nothing, which is the same total the loop produces now when it skips them. With that number I can reserve the string to a whole number of sectors and reserve `miniFat` to `miniBytes / kMiniSectorSize`, one slot per mini sector. The loop then appends data and zero padding to the string, and still swaps `smallData` away, but the whole string is reserved before any `smallData` is released, so peak memory can rise by up to the size of the mini stream. Before the single `Put` I pad the string up to `sectorSize`, adding nothing when it already ends on a boundary. I should check that `PadSector` pads in exactly this way. `entries[0].size` and `Chain(miniBytes)` keep using the unpadded total, as they do now. I considered keeping the per-stream `Put` calls and only reserving memory, but the point is to cut down the output calls, and one buffer does that directly.

In `Add` I compute the units first and return `std::nullopt` before touching `entries`. A rejected name then costs nothing, and an accepted entry is built in place with `emplace_back`. The reference `emplace_back` returns stays valid while I fill it, because `entries[storages.back()]` only indexes into the vector and does not grow it. In `Create` I reserve room for 128 entries before pushing the root, which covers a typical message so the vector seldom moves. `PutLe32s` can build its four little-endian chars directly instead of going through an `unsigned char` buffer and `PutLe32`. I also reserve the mini FAT `table` string, rounded up to whole sectors.

For edge cases: with no small streams, `mini` stays empty, the padding adds nothing, and `Put` is called with zero bytes. I should make sure `Put` accepts a zero length. A stream whose size is an exact multiple of the mini sector gets no padding. A mini stream that ends exactly on a sector boundary gets no trailing sector.

Tests should confirm that the output is byte-for-byte the same as before for these cases: no small streams, empty streams, streams of exact mini-sector size, a mini stream that ends exactly on a sector boundary, and more entries than the initial reservation. They should also check that a name with no units, or with more than `kMostNameUnits` units, returns nothing and leaves neither an entry nor a child link behind.